Today a medium's launcher.ini can rename the window, but button captions under [Buttons] are only read and then ignored; the checker warns that the window "keeps its own". Authors who brand a medium want their own button captions and their own skin picture. The launcher should draw the named captions. The medium checker should warn when a caption is too wide for its button and has to be drawn smaller. It should report as an error a [Skin] picture that cannot be read, saying the window keeps its own skin.

The checker test today writes a launcher.ini with an unknown [Window] key, a [Buttons] entry, an unknown [Sound] section and a bare line. It expects the [Buttons] line to produce the warning that the key is not read yet. Now that captions will be drawn and [Skin] will name a picture, that warning no longer describes the launcher. The test should instead pin down the new messages. The branding header is gaining per-button captions and skin settings that carry the line they came from, so the checker can point at that line.

I change the caption to "Programs and their updates", which is deliberately long. The expectation for line 5 becomes a warning that the caption of button 1 is too wide and is drawn at some size. I match only the prefix up to "drawn at ", because the exact size depends on font measurement and I don't want the test tied to it. I add a [Skin] section naming a picture that does not exist. For line 10 I expect an error: it cannot read HTML\none.bmp, with the system reason in parentheses, and the window keeps its own skin. The path uses a backslash to match how the branding file's location is written.

The existing expectations stay as they are. The status stays 1 because errors are still present, and line 2, the valid Title, must still say nothing. The unknown-section message already lists [Skin], so it needs no change. The "(No such file or directory)" text is probably the platform's errno wording, and I should confirm it is the same wherever the test runs. I also update the comment above the test so it describes errors and warnings the new way.